Today the single-instance socket name depends only on the user id. A second launch on another display, or another Wayland session, under the same user hands its file to a window elsewhere. Each display should get its own running program, and launches on the same display should still hand off.

Right now DefaultName builds "Pellmore-Varnex-" plus the numeric uid. Every start under one user, whatever its display, therefore finds the same socket, and HandOff passes the path to a program the user may not be able to see. The fix is to add the display to the name. I read WAYLAND_DISPLAY first and fall back to DISPLAY, since a Wayland session may also set DISPLAY for XWayland. When neither is set, the name stays exactly the old uid-only one.

A Wayland display value can be a path, while the socket name has to stay a single file name. So I replace every '/' with '_'. I split out a pure NameFor(uid, display) so tests can pin the name without touching the environment, and the header comment needs to say this. Tests should check the empty display (old form), a plain ":0", and a value containing slashes.